The print-page measurement tests only try pages and fonts of ordinary size. Two limits go unchecked. The first is a page narrower than the page-number text, where the page number should sit at the left edge instead of going to a negative position. The second is a font whose characters are one unit wide, which should still measure cleanly. At the same time, a few narrow print tests pin details that I think other tests already cover, and they make the suite heavier to maintain. I want the limits pinned and that weight cut.

MeasuresCharactersLinesAndPositions is table-driven. Each Case gives a surface width, height, character width, line height, bold width and panel, followed by the expected measurements: C, xPage, L and the margin. The existing rows use realistic page sizes, and one row shows that bold characters widen C and xPage but not the margin. No row has a page narrower than the page-number text, and no row has a one-unit character. Those are the places where a subtraction could go below zero or a division could misbehave.

I'll add both as rows in the same table rather than as separate tests, because the loop already builds a RecordingPrintSurface for each case and checks every field. The narrow case is 50 wide with 10-unit characters and bold the same. It should give C = 5 and xPage = 0, which puts the page number at the left edge, while L stays at 60 and the margin stays at 30, as in the bold single-panel row. The one-unit case is 1000 wide with character and bold both 1. It should give C = 1000, xPage = 988, L = 60, and 3 for the margin. If the measuring code doesn't clamp xPage today, the narrow row will fail and the code will need a floor at zero. I'll check that rather than assume it.

I'm also dropping three tests from this file. PageNumbersAreRightAlignedInThreeCharacters is one; the "Page   1" form is already asserted through the joined page lines in other single-print tests. WithoutAHeaderRowsStartOnLineFour and PrintNoRefNumbersDropsFiveDigitNumbersWhole are the other two. The second of those prints 10000 rows just to find two strings. I believe the layout rules they pin are covered elsewhere, but I still need to confirm that before I rely on it. This is especially true for the headerless start on line four and the five-digit row numbers, since nothing left in this file checks either one directly.

The same trimming runs through the neighbouring test files. It removes some dual-panel and colour print operation tests, several save-layout and section-reader cases and the ruler test. It also moves fixtures onto FaultyFileSystem and RecordingHost. For this file, what the new rows have to lock down is the zero floor on xPage and exact values when the character width is 1.